The "no hardware" call to `record.Result` in `RecordReadOutEnded` is wrapped differently from how the project's formatter lays it out, so each format run churns this spot. Reformat it so it passes the format check, with unchanged behaviour and message text.

For `OpenFailed` and `NoReadOutAnswer`, the code records "no hardware" with the bilingual "Keine Hardware angeschlossen! / No Hardware connected!" text. For `OpenFailed` only, it appends the COM port number and `r.openError`. Today the message expression starts on its own line under the call. The formatter probably wants it to follow the first argument on the same line, with the conditional continuation indented under it. The only problem is layout, so I re-wrap the statement and leave every token as it is. I don't split it into a local variable or a helper, because that would be more than a formatting change.

Edge cases stay as they are. The literal concatenates with the `std::string` result of the conditional, and `NoReadOutAnswer` still gets an empty suffix. Other files may get the same reformatting. There is no behaviour to test. The check is that the project's format check passes and the recorded strings for both outcomes come out byte-for-byte the same.